The decoder can only save its frames as CSV, JSON or a report on standard output, and spreadsheets misread raw texts in the CSV as numbers. I want an .xlsx export from zorv1-decode --xlsx OUT and from a Save dialog. A failed write must leave the old file untouched, and the folder must not end up with stray temporary files.

ReplaceFile writes a byte buffer it already holds in memory. An .xlsx is a zip that a writer builds up in its own file next to the target, so replacing the old file has to be a rename of that finished file. I can't reuse ReplaceFile for this, so I'm adding a companion, PutFileInPlace, that follows the same rules. It uses lstat on the target, and only a regular file counts as existing. For such a file, WriteDenied decides whether the target is protected and must be left alone and reported. It keeps the old file's permission bits (st_mode & 07777), and a new file gets NewFileMode from the umask. It then runs chmod on the written file and renames it over the target.

Whatever fails (denied, chmod, rename), I unlink the written file so nothing is left behind, and return Reason(error). Tests should check that a failed write keeps the old contents and leaves only the expected entries in the folder. They should also check that the mode of a replaced file is kept.